In the external switches dialog, the "Action on … of …" pulse counts are plain digit-only text boxes. They can't be stepped with spin arrows like the other numeric fields, and nothing on screen says what range is valid. The counts should behave like the other spin-driven numbers: adjustable from 1 to 8 with up/down arrows, showing the model's stored values when the dialog opens. A value typed outside the range should still be refused with the usual integer-range prompt, keeping the dialog open, and valid values should be saved on OK.

Right now CExtSwitchesWindow builds its two pulse fields with a local PulseBox helper. The helper makes a right-aligned wxTextCtrl with a digits-only wxTextValidator, seeds it with 1, and sizes it to about three characters. ShowModal then overwrites the text with m_model.m_nActionOn and m_nActionOf. OnOK passes the two raw strings, converted through ToCp1252, to m_model.OnOK, which validates them and returns a message. The validator stops non-digits, but no control shows or enforces 1–8, and there is no spin. For the pulse fields, the header exposes only ActionOnBox().

The dialog-parts header already has a NumberSpin and AddNumberSpin pairing for this kind of box-plus-spin field, so I'll use it. I'll call it with min 1, max 8, default 1 for both counts, and lay the widgets out in a small horizontal sizer inside the "Control Signals" box. I keep the text box as the value source and still send its string to m_model.OnOK, so range checking and the refusal text stay in the model, with one source of truth. ShowModal switches to NumberSpin::Set. The member pointers, the valtext and textctrl includes, and the PulseBox helper all go. The header swaps ActionOnBox() for ActionOn() and ActionOf() returning NumberSpin&, so I need to find any callers of the old accessor.

The test should check four things. The spins start from model values 2 and 3. The spin range is 1 to 8. Typing "9" and pressing OK leaves the dialog modal with exactly one prompt: "Please enter an integer between 1 and 8." Sending wxEVT_SPIN events with positions 1 and 8 updates the boxes, so a second OK closes with wxID_OK and stores 1 and 8 in the model. That last step shows the spin-to-box sync works, and the check on 8 pins the upper bound as inclusive.